Entries in the list can't be templates today. If a command holds something like {{host}} or {{user=root}}, Ctrl+Enter hands it back to the shell exactly as written, and the user has to edit the braces out by hand. When an entry has placeholders, Tambrix should ask for each value after saving and then type the filled-in command. The list should keep the placeholders, and Esc should cancel without typing anything. Values must work in UTF-8 lists. While this lands, the F2 search should also find matches as the phrase is typed, and the help should document the new syntax and keys.

Today Ctrl+Enter saves the list and hands the current entry back to the shell as typed keys. A {{name}} in an entry is just text, so nothing asks for a value. The F2 prompt only searches once Enter is pressed. Esc puts the editor back where it was, and Enter on a phrase nothing matches gives the 600/3 tone and the end-of-file box. The help is a single page that any key closes. That is why the existing panel-and-help scenario presses Esc once after the help snapshot and then confirms leaving.

The order of events matters. The save has to come first, so that what the user edited is kept even if they back out of the questions. After that, each distinct name before the entry's // comment is asked once, in the order it first appears. Each question is a window titled with the name and holding its default. A name that only appears in the comment is never asked, as {{port}} in my scenario shows. Each value goes in every place its name appears. A | inside a value is that character, even though the entry's own | still means Enter. The list on disk keeps the placeholders.

I could instead fill the values into the entry before the save. I reject that because the list would then lose its template. The scenario pins the order down: it reads the list file after Ctrl+Enter but before the first answer. It expects "x" plus the original file both then and at the end, and it expects the typed keys to be "xssh root@db|1 -t 'cd db|1'".

Esc in a placeholder window must return to the editor on the same entry, with nothing handed back. My second scenario checks this. It answers the first question, then presses Esc. It checks that the status still reads "Line: 0002" and the row still shows the raw template. It then types "#" and leaves with Alt+X. The file should hold "#cd {{dir}} && {{cmd=ls}}", with no question raised by that save, and nothing should have been typed.

UTF-8 lists are the awkward case. The window works in code page 437, so a default shows in that form. In my case ó shows as 0xA2 and the characters with no mapping show as 0xFE. If the default is left untouched, it must be typed as it was written in the file, not round-tripped through 437. An edited value must be typed as the UTF-8 of its characters. The test leaves the first default and appends "s" to the second, and expects the original UTF-8 bytes plus "s".

The live search uses the new change callback on EditField. The risk is that searching while the user types breaks Esc or Enter. So I pin down that Esc after typing "thr" restores the exact screen from before F2, even though the editor had jumped to line 3 while typing. Alt+N afterwards must find nothing, because an abandoned phrase is not a search. A failed "four" must give one tone and the box, and must leave the screen as it was. The help now has a second page covering the placeholder syntax and the Alt+C / Ctrl+Insert copy keys, so the existing help scenario needs a second Esc before confirming leaving. The copy keys themselves belong to the editor code and its own tests.